In the owner-drawn popup menu, the spacer between the selection's items and the program's items draws a grey hairline across its middle. It should be blank, plain white from edge to edge like an empty gap, and a test should keep it that way.

Right now PopupMenuAdvancedDrawItem treats an item with an empty caption as the spacer. It fills the background and then paints a rule in kMenuRule, RGB (226, 229, 234). The rule runs across the vertical middle, is inset by Round(8 * f) on each side, and is at least one pixel tall. The look we want is a blank gap, so I'll keep the background fill and simply return when the caption is empty. kMenuRule then has no user left, so I'll drop it. I won't make the rule thinner or lighter, because the gap should carry no line at all.

The existing menu test only samples one pixel near the spacer's top-right corner, and the rule never reaches that spot. At each scale factor, the test should also walk the spacer's middle column from Top to just before Bottom and require white at every row. Reporting the failing y will make any regression easy to find.